The estimator's entry points and the port calculators all take the whole application state, even though they only need the decimal-separator settings and, for the Calculate button, the platform used to show the error box. This hides what each routine depends on, forces tests to build a full state object, and couples the estimator to everything else in that state. Each routine should take only the parts it actually uses, and its behaviour should not change.

Right now Command51_Click takes a mutable AppState. Calc_Engine_US, Calc_Engine_Metric and Command7/8/9_Click take a const one. Fill_Estimator_Help_Texts takes it mutably as well. Inside the implementation, the Cells helper reads only Locale_Decimal, and the Format callbacks take the state only so they can format numbers. Run_Guarded needs the platform to show the critical error box. The help filler only touches Help_Texts. So the real dependencies are a number style, a platform and the UI's help table. The single AppState parameter hides that.

The state already seems to be split into members: the main window reaches st_.numbers, st_.platform and st_.ui. So I'll change the header to forward-declare NumberStyle, Platform and UiState in place of AppState. The calculations and port calculators take a const NumberStyle. Command51_Click takes a NumberStyle plus a const Platform, which is all Run_Guarded needs. Fill_Estimator_Help_Texts takes a UiState. Nothing in the estimator's calculations needs to mutate the state, so Command51 loses its non-const reference.

Everything downstream has to follow. The Format typedef and the formatters (Format_2_Dec and the others) must accept a NumberStyle, and Run_Guarded must accept a Platform; both still need a look. Callers in the main window pass st_.numbers and st_.platform. The estimator tests call Command51_Click with f.st.numbers and f.st.platform, and set separators through st.numbers. Those tests should still pin down that comma locales parse and format the same way, and that no error box appears on valid input. They should also check that a failing step leaves the later cells untouched.